The equalizer and channel-mix effects cannot work properly with the decoding thread as it is. Today the effects only see each finished PCM buffer, and they must hand it back at the same length. An equalizer that holds back a delay therefore has two problems. At the start of playback it has nothing ready yet. At the end of a song, or when the user switches it off mid-play, the samples it still holds are lost. A subband equalizer and channel mix also need the decoded frame before synthesis. Every sample should be heard, in order, with no drops.

Right now `FinishBuffer` takes the filled wave buffer and applies vocal cut if it is on. It then calls `ProcessEffects(samples, count)` in place and writes exactly `fill_` bytes. That call returns nothing, so an effect can neither write less than it got nor add anything afterwards. The per-frame loops in `RunForward` and `RunReverse` only call `StepFades`, so no effect ever sees the `mad_frame`. When a song ends on its own, `Run` plays the last partial buffer and goes straight to `End`.

Per-frame work comes first. In both loops I'll call `ProcessSubbands` on each stream's `decoder.Frame()` just before `StepFades`; in the reverse loop that is after `AfterFrame`. It has to act on the frame, not on mixed PCM, because a subband equalizer works before synthesis.

For the FIR path, I'll have `ProcessEffects` take bytes and return the bytes to write from the start of the buffer. A return of 0 means the equalizer is still filling its delay, so `FinishBuffer` returns true without writing. `fill_` is already reset, so the same buffer simply fills again. That also skips the buffer-sync message, which is right because nothing reaches the device.

The tail comes out through a new `DrainEqTail` loop on the decoding side. Each pass asks the core to drain into the current ring buffer, up to `GetBufferSize()`, and writes it with `WriteBuffer`. The loop stops on a zero return, so it cannot spin. It returns false if a write fails because playback stopped. I could instead let `ProcessEffects` append the tail past the input, but the buffer's capacity is fixed and the tail may not fit.

There are two places that drain. The first is mid-play, when the equalizer has just been switched off. The held samples must come before the current buffer. Draining writes through the same ring buffer, so I first copy the processed samples into a local vector. After draining I fetch the buffer pointer again, because `WriteBuffer` probably moves `bufferIndex_` on. Then I copy the samples back before running effects. The second place is `Run` after a natural end, once the last partial buffer has gone out. There I call `EndEqTail` and then drain, but only when the end is natural, `stopLoop_` is not set and `playing_` is still true. A stop should not wait for the tail.

`WriteBuffer` also needs to call `OnBufferReclaimed` after `UnprepareBuffer`, so the effects side knows a buffer is about to be refilled. The header gets the new hooks and includes `mad.h`, and the default implementations stay as pass-throughs.

Tests should pin down a few cases. With the pass-through hooks, output must be byte-for-byte what it was before. With a delaying equalizer, the total samples written must equal those decoded, and the tail must come at song end. Switching it off mid-play must put the tail before the next buffer, not overwrite it. A zero return must write nothing and send no sync message. Stopping during a drain must end playback promptly.